When the main window moves to a monitor with a different density, the read-out display's text inset stays sized for the old density, while its font and the other controls rescale. The inset should follow the density the window is laid out at, so the display matches a window opened at that density.

Today Display::paint works out its horizontal inset from readOutInset using GetDeviceCaps(dc, LOGPIXELSX). That is the density of the device context, not the density MainWindow lays out at. After WM_DPICHANGED, rescale builds a new font for the new dpi, hands it to setFont and moves every control by placeOf at that dpi. The inset, though, probably still comes out at the old or system value, so the text sits a little off inside its frame. The layout dpi is already known in MainWindow as m_dpi, so I'd rather pass it in than ask GDI for something it can't be trusted to report.

The constructor will take the dpi alongside the font and brush, and setFont will take it too. A font is only ever swapped because the density changed, so the two travel together and can't drift apart. Display keeps the value in m_dpi and paint uses it for the inset. There are two call sites: createControl passes m_dpi and rescale passes the new dpi. Any other place that builds a Display still needs a look. The Wine test already moves the window to 144 dpi and checks control rectangles. It should stay on screen a few seconds longer so its inset can be compared with a window opened at 144 dpi.